The recording that keeps a described chart for drawing in parts stores each element's begin and end brackets alongside its shapes. The threads that replay stretches of it only need the shapes. The brackets add two entries per element and make "size" mean something other than a count of shapes. The storage also grows piecemeal while the chart is described. I want the recording to hold only shapes, to be able to make room ahead of time, and to keep its replay behaviour otherwise the same.

Today ShapeRecording overrides beginElement and endElement, pushing Begin and End entries into the same shapes_ vector as lines, ellipses, polygons, arcs, frames and text. replay walks the stretch [from, to), stopping at shapes_.size(), and tells the sink every entry, brackets included. The describing code names each element's stretch by the sizes before and after describeElement. Those stretches therefore carry the brackets, and the drawing threads re-tell element boundaries they have no use for. The vector also starts empty and reallocates as it grows, which matters because the variant is as wide as its largest shape.

I will drop Begin and End from the variant, the two overrides and their replay cases, and say in the header comment that only shapes are kept. I also need to check what ShapeSink does for beginElement and endElement when a subclass does not override them. If they are pure virtual, this class stops compiling. If they are not no-ops, bracket calls reaching a recording could misbehave.

I will add a way to reserve capacity. The describer can then sum a rough per-element estimate, one plus the element's child count, with some headroom for the background, and reserve once. To get that sum before describing, I gather the reaching elements up front, and partingRow can use the same list. Elements that describe nothing are still skipped, by the same size comparison.

A test should check three things. Replaying a stretch tells exactly the recorded shapes in order and never calls beginElement or endElement. size counts shapes only. Reserving leaves size unchanged.